When the mouse passes over a menu item or toolbar action, Qt shows its status tip in the status bar. That overwrites the status bar's seven panels and bypasses the hint field. Status tips should appear in the hint field like other hints, and the panels should stay visible. A screenshot tool also needs access to the curve selection panel so it can sync it after setting curves.

Right now the main window sends hints to the hint field through showHint, called from eventFilter when a watched widget has a hint. QAction status tips never reach that filter. They go to the main window as QEvent::StatusTip, and QMainWindow's default handling writes them into the status bar as a temporary message. That message covers the panels. I'll override event() on TfrmMain to catch StatusTip. A non-empty tip goes to showHint. The event is always marked handled so the base class never puts the message in the status bar. An empty tip, which Qt sends when the pointer leaves an action, is swallowed and the last hint stays. Every other event goes to QMainWindow::event. Installing another event filter would be the roundabout route. I also need the QStatusTipEvent include in the implementation file.

Separately, I'll add a curvePanel() accessor so the new screenshot program can call syncFromCurves after it sets curve bits directly. For testing, posting a QStatusTipEvent with text to the window should update the hint field and leave the status bar's panels intact. An empty tip should change nothing.